When an MDI host shows a form whose controls sit at fixed positions, with no layout, the form is shrunk to fit the visible area. Its lower and right controls are then cut off. Such a form should open at its design size, and the area should scroll to reach its edges.

Today `HoteMdi::affiche` clamps the wanted geometry whenever the zone is visible. It takes the size bounded to the viewport, expanded to the child's `minimumSizeHint()`. A view with a layout reports a valid minimum, so this behaves sensibly. A view whose children are placed by hand has no layout. Its `minimumSizeHint()` is probably invalid, so nothing stops the clamp, and the window is squeezed down to the viewport. I'd rather skip the resize than invent a minimum from children's geometry. So I only bound the size when `e.vue->minimumSizeHint().isValid()`. I still move the window into the zone with `dansZone` in both cases.

The existing test for an oversized window must keep passing. It expects the width to equal the zone width plus 40. A new test registers a bare QWidget with a QLabel child, and the host is set to 640×480. It sets Width and Height in twips (1000×15 and 900×15) and checks that the subwindow is exactly 1000×900. Afterwards it calls `oublie`. I also add `Unload` to the earlier test so no state leaks between tests.